The import-fault test where the media server dies after the first chunk is flaky on busy machines. The proxy is killed as soon as the first chunk file appears, but with only half a second per upload the timing is not reliable. The test should always kill the server while it is holding the second chunk, so it checks the honest-failure path every time.

Today the test starts a fault proxy that takes 0.5 seconds per upload. It polls every 5 ms, for up to 30 seconds, until epg-0001.xml exists in the store folder, and then kills the proxy right away. Two things can go wrong under load. The answer for the first chunk may still be in flight when the kill lands, so the program may see the first upload fail too. Or, with only half a second of hold, the second upload may already be finished before the kill arrives. Either way the test no longer checks "dies after the first chunk."

I'll make the proxy hold each upload for 2 seconds, which leaves a wide window while the second chunk is held. After the first file appears I'll wait 500 ms so the first response can get back to the program before the kill. Waiting longer, or polling for some other signal, is possible, but a fixed pause that fits well inside the 2-second hold is enough. The run's 60-second finish timeout and the assertions after it probably stay as they are.